When a performance file is built with two following tracks and the soloist plays from start to end, the second track ends up with no written notes left. In the saved file that track can vanish or be renumbered, so the tracks no longer keep their numbers. The settings address tracks by number, so this must hold in both format-0 and format-1 pieces.

BuildPerformanceFile drops the written notes of the following tracks and then adds the soloist's events. In the format-1 branch it calls KeepTrack(chunk, channel). That adds one silent note-off when no channel message is left, but it uses whatever `channel` is in scope there. That is probably not the chunk's own channel, so the silent message may not keep the track tied to its own channel. The format-0 branch never calls KeepTrack at all. A format-0 file counts each channel as a track, so a channel whose notes were all dropped simply disappears and the track count shrinks.

I will give KeepTrack an `anyChannel` flag. In format 0 I call it once per following channel with the flag off, so each channel that has no message left gets its own silent note-off. In format 1 any channel message keeps the chunk. There the silent message goes on the chunk's own channel, which a new FirstChannel helper reads before DropWrittenNotes runs, since the chunk may be empty afterwards. If a chunk has no channel message at all, FirstChannel falls back to channel 0.

The test runs on both formats. It checks that the reloaded piece still has two tracks, that track 0 holds only the played 72 at 100 and not the written 60, and that the written 40 is gone from track 1.